The test suite has two separate helpers for running a child process and capturing its result: one used by the Wine-based scenario runner and another used by the vmpkg tests. They do the same job, but keep two copies of the process-running code and two slightly different result shapes. I want one shared helper that every test uses, so a fix to process launching or output capture only has to be made once. The scenario runner, and the scenarios it checks under Wine, should behave exactly as they do today.

The Wine scenario runner gets `ProcessResult`, `RunProcess` and the `Wine(...)` wrapper from its own process header. It reads captured output through a field called `output` in many places. The `attrib` probe in the read-only check searches it for the drive prefix and for "Not Found". The wineboot failure message includes it. `WithoutWineNotices` splits it into lines and drops those starting with "wine: ". The tool steps expect it to be empty, and the library steps parse it as JSON from `vmpkg dump`. At least two other test files include a separate vmpkg-specific process header for the same purpose. That duplication is the whole problem. Neither copy is wrong on its own, but they can drift apart.

My plan is to have every test include one shared header and drop both per-area headers. In the shared result struct, the captured text is a field named `out`. I will rename every use of `output` in this runner to match, rather than keep `output` as an alias. An alias would leave two names for one thing, and the rename is purely mechanical. It touches `IsReadOnly`-style probing, the wineboot error, `WithoutWineNotices` (the loop bounds, the `find`, the `substr`, and the final assignment of the kept text), the `kRun`/`kRunRaw` empty-output expectations, the `vmpkg create` message, and both dumps in `kExpectLibrary`, including the native one under `VMPKG_EXE`.

Several points need a look before I trust the rename. First, the runner asserts that the tool "writes nothing". So `out` must capture the same streams that `output` did. If the old helper merged stderr into the output and the shared one keeps stderr apart, those expectations would quietly weaken, so I will check how the shared header collects output. Second, the native dump calls `RunProcess` with an argument vector, an empty second argument and a scratch path. The shared function has to accept that same call, or the `VMPKG_EXE` build breaks even though the default build compiles. Third, `Wine(...)` and the exit-code semantics have to keep working as they do now. That means 0 on success and a non-zero code reported in the wineboot message.

`WithoutWineNotices` deserves a careful reread after the rename. It takes the result by value, rebuilds the kept text line by line, and handles a final line that has no newline by treating `npos` as the end of the text. None of that logic changes. Only the field it reads and writes changes, so filtered results should still carry their exit code untouched.

While in the scenarios file, I will tidy `VmpkgRoundTrip`. The library path (a CJK name plus an emoji) and the long JSON document are currently spelled out twice, once for `MakeLibrary` and once for `ExpectLibrary`. I will hoist them into two locals so the create and the expected dump cannot disagree by a typo. The content stays byte-for-byte the same: every property type, a null value, and names outside the BMP.

No new test is needed. The existing scenarios are the check. They should build and pass both with and without `VMPKG_EXE` defined. The empty-output expectations are the ones most likely to catch a change in how output is captured, so I will make sure a deliberately noisy tool run would still fail them. The round-trip scenario should still compare the Wine dump and the native dump against the same expected JSON.